Facts about each action kind are spread across the code: its text name, which of keys/target/application/text it refuses, whether it carries a payload, whether it may appear in a grid cell or macro step, and which gestures it may be bound to. These live in separate hand-kept lists in the reader, the validator and the CLI. Adding or changing a kind means finding and updating all of them, and they can quietly drift apart. I want one place that describes every kind. Parsing, validation messages and gesture checks must behave exactly as they do today.

Right now this file holds a positional name array, kKindNames, indexed by the ActionKind value. action_kind_name falls back to "none" when the index is out of range, and parse_action_kind does a linear scan over the array, with a special case that accepts "app" as ToggleApp. action_from_raw then runs a big switch. Several cases start with a call like refuses("kax") or refuses("ktax"), a lambda that checks characters against non-empty raw fields. Each call has its own message: kGridExtraFields, kNineKeyExtraFields, kMacroExtraFields and so on. The kinds with no payload fall through to a bare break. The validator keeps kRefusedInGrid and kRefusedInMacro, and the CLI keeps is_unrepeatable plus if-chains over Voice, Mouse, HoldSingle and RepeatSingle. Nothing ties these lists to each other or to the enum.

My plan is one traits row per kind. Each row holds the kind, its name, a bitmask of refused fields with the message to show, a has_payload flag, allowed_in_grid and allowed_in_macro flags, and a gesture mask. This file then needs only action_kind_traits(kind) and all_action_kind_traits(). Name lookup becomes a field read, and parsing becomes a scan over rows that returns row.kind, so it no longer depends on the cast from index to enum. The "app" alias stays as an explicit check ahead of the scan. I also need to see what action_kind_traits does with an out-of-range value, so the old "none" fallback is not lost. A compile-time check that the rows follow enum order would help too.

I could have kept the switch and just pulled the refuses strings into a table, but that still leaves the grid, macro and gesture lists on their own. Putting every per-kind fact in one row is the whole point. In action_from_raw, I build a given mask from the four raw fields and test it against traits.refused_fields before the switch. The old code gave one message per kind whatever field tripped it, so the k/t/a/x check order never affected the output, and a mask test gives the same result. In the cases shown, the refusal check already came first, so moving it before Action::of_kind and the op/spec parsing does not change which error appears. Kinds that never refused anything (Shortcut, Common, Hold and the others) need a zero mask. Each refusing kind needs exactly its old letters and its old msg constant as refused_fields_text.

After the refusal test, !traits.has_payload returns early. This replaces the None, MinimizeWindow, CloseWindow, QuitApp, Voice and CheatSheet cases and the refusal-only cases for CycleProfile, RepeatSingle and HoldSingle. has_payload must be false for exactly those kinds. The switch then gets a default branch so the compiler does not complain about the kinds that returned early.

While I'm here, I'm renaming ZX_TRY_VOID to ZX_TRY in every read helper. That probably assumes ZX_TRY now handles void results as well as valued ones. The validator's use of it on normalize_app_id suggests it discards the value. I need to check that the macro really covers both before switching over. The validator's grid and macro checks become reads of allowed_in_grid and allowed_in_macro, and the CLI gesture checks read the gesture mask. Those flags have to reproduce the old arrays exactly, including Voice and Mouse being tap-only and RepeatSingle and HoldSingle being hold-only.

Tests should cover several things. Every kind's name must round-trip through parse_action_kind, and "app" must still parse. For each kind, every refused field must produce that kind's former message, and allowed fields must pass. Payload-less kinds must come back as bare actions. Grid and macro acceptance must match the old refusal lists kind by kind. The CLI key and layer gesture errors, with their texts, must stay what they were for every gesture.